When a localized-text assertion in these tests fails, gtest prints the QString values in a form that cannot be read, so it is hard to tell which wording differs. Failures should show the actual and expected strings, Cyrillic included, as readable text.

Several checks compare QString values directly with EXPECT_EQ. In KeptCopyOfferTest these are the notice's text() and windowTitle() against in.title, and label->text() against row. gtest has no readable printer for QString, so a failure dumps object bytes instead of the wording. That wording is the whole point of these language-switching tests. The SCOPED_TRACE helps locate which language failed, but not what differed. Converting both sides with toStdString() gives gtest std::string operands it prints directly, and UTF-8 keeps the Russian legible.

I could add a global PrintTo overload for QString instead, but that is a wider change to shared test support. Converting at each call site stays local and matches what the other test files are doing. Those files compare lines.first() and joined shownTexts the same way. Equality semantics do not change, since identical QStrings give identical UTF-8. The assertions should still pin the exact title, window title and row text per language.